Two help-window tests are harder to read than they need to be, and they can hide what went wrong. The F1 check quietly does nothing when no modal dialog, help window or search field turns up. The corrupted-collection check rejects rows whose truncation length is not below the collection's size. I want both tests trimmed so that the help path is always exercised.

Right now the corrupted-collection test asserts that the freshly built help.qhc is longer than `kept` before it writes a truncated copy. That is stricter than the write needs. `bytes.left(kept)` simply returns the whole array when `kept` is too large, and the negative case fills the file with `'\x9c'` bytes. I'll drop that assertion so the row goes on to check the behaviour it was written for.

The F1 test's timer lambda is worse. It loops only `while modal` is non-null, and it bails out with `break` when there is no help window or no `QLineEdit` inside it. At the end it closes the modal only if there is one. So when the dialog or help window never appears, the lambda does nothing, and the only sign of trouble is whatever `seen` ends up holding. I'll make the loop run its two iterations unconditionally. I'll look up the search field after waiting for `help->isActiveWindow()`, since the help window should exist by then, and I'll close `modal` directly. If any of those objects is missing, the test now breaks at that point instead of drifting on. The check that matters is still that pressing A in the help window's search field, after F1 from both the file dialog and the message box, ends up in the field. I'm also probably going to trim similar defensive setup in neighbouring tests, but that still needs a look.